On a server catalogue shared by several rooms, only songs are protected against unseen overwrites and only song changes are announced to other rooms. Media, the device register, the notebook and the styles list can still overwrite another room's newer edit without warning, and other rooms are not told when they change. I want every shared table to behave like songs: a write based on an outdated read is refused with a clear "in another room" reason, and each successful write is announced. The restricted application role must also be allowed to make these writes.

The server catalogue tests cover only songs. The announcement test has song writes from a foreign client id produce three notifications: two of kind kSongs and one of kind kSong. A fault-injected commit then fails, and the test checks that the failure announces nothing. The two-rooms test runs two quillon-roomchild processes against five shared songs and checks that the writes to each cell form one chain. Every cell is either a song's artist field or a track cell. Each output line starts with a field that the parser throws away with removeFirst. Media, devices, the notebook and styles go untested on the server. The per-store tests and the window tests now expect them to refuse outdated writes, so the server-level tests have to follow.

In the announcement test, after the songs I add one medium, update device slot 1 unchanged, write the notebook and write style number 0. The expected order is kMedia with the medium's name, kDevices with the slot's device name, kNotebook with an empty string, and kStyles with "stnum". That brings the total to seven. I take the device name from findSlot(1) rather than hard-coding it, because the register fills its default slots. The failing remove stays last, so the test still shows that a failed write announces nothing, even after the other stores have announced.

The concurrency test needs more than one kind of cell. I want the rooms to race on media brand and device seller as well as on the song fields. Instead of telling cell kinds apart by how many fields they have, I give every cell key a kind prefix: F for a song field, T for a track, M for a medium, D for a device slot. The first field of the child's line then becomes part of the key and is no longer dropped. A medium line is shorter than a track line, so I relax the minimum field count from 5 to 4. Creations also get a kind. N still means a song title and K means a medium name taken from a shared pool. Both are counted under a "kind\tname" key and checked against titles() or names() as the kind says. The child has to produce exactly these prefixes and add media from a pool, and that still needs doing on its side.

I now record the first values only after all songs and media exist, using one current lambda that dispatches on the prefix. The earlier way computed them after creating the songs, with a lambda that knew only songs. I add three media and check device slots 1 to 3, on the assumption that a fresh register has those slots. For a new medium, brand starts empty. I still read it through find, so the chain starts from whatever the store really holds.

The privilege test connects as the application role with PGPASSWORD set. It adds a medium and writes the notebook. Both stores probably lock their table while they write, so the role needs the rights that lock mode requires, and probably a grant in the schema setup. I clear the password before asserting, so a failure cannot leave the environment dirty. The assertion messages carry lastError so a refused lock shows up clearly.

What the tests must pin down: the order and payload of each store's announcement, that no acknowledged write of a medium or device field is based on a value another acknowledged write already replaced, that the rooms actually met (conflicts above zero), and that no title or medium name is added twice.